The access library's sources are not formatted consistently. Some one-line function bodies sit on a single line and others don't. Long declarations run past the column limit. Trailing comments drift out of alignment, and include order and access-specifier indentation vary from file to file. I want the whole module brought into one consistent style so that later changes produce clean, reviewable diffs with no behaviour change.

This header declares the exported login and query functions, such as VUVUZU_LOGIN and VUVUZU_CHECKCONTROL, and the accessor functions MAK, MAKORDNER, FARBE, PFAD and ComputerName. The VUVUZU_LOGIN declaration has three QString parameters and runs past the line width the rest of the code follows, so I wrap it after the language parameter and align the continuation under the first parameter. The trailing comments on the accessors are padded into a column. The formatter pulls MAK, MAKORDNER and FARBE's comments in by one space. PFAD's comment ends up after a single space, because the setFARBE line between them breaks the alignment group. That looks odd, but I accept it instead of hand-tuning, since hand edits would be undone the next time the formatter runs.

Nothing semantic changes here. Signatures, the namespace and the comment text stay exactly the same. The same pass also has to touch the implementation file, where short accessors get expanded into braced bodies. It also touches LoginService, for the wrapped ternary and the && placement, and the login tests, for include order and the indented protected label. The existing login tests, such as GoodLoginLeavesCodeFolderAndColour and AccountRules, should still pass unchanged. No new test is needed, since the only check that matters is that the build and the suite behave identically.